The polyhedron cell code fans each face into triangles starting from the face's smallest node. It does this in two places: when it enumerates surface triangles for a shell, and when it runs the containment test. Each place repeats the min-element search and the modular indexing by hand. Other parts of the transfer need to fan faces the same way, and copies like these can drift apart. I want one shared definition of "how the transfer fans a face" used here, so that every consumer triangulates faces identically and stays consistent.

Today for_each_fan_triangle walks the faces of shell k. For each face it finds the position m of the smallest node with std::min_element, then emits triangles (m, m+i, m+i+1) modulo n for i from 1 while i+1 < n. side_of repeats the same min_element search to pick the starting corner before it hands FaceCorners to the containment test. The triangulation is implied by the transfer, but it is re-derived locally here. Any change to the fan convention elsewhere would silently desynchronize this file.

I am moving the convention into element_traits, in a fan_surface header. It provides a fan_start(face) that returns the starting index and a for_each_face_fan_triangle(face, callback) that yields node ids. Here the callback maps node ids through s.points. side_of keeps its own corner lambda with the (m + i) % k indexing, because FaceCorners wants a corner accessor rather than triangles. It only takes m from fan_start. I keep the fan order unchanged: the smallest node first, then the nodes in cyclic face order. The comment now notes that the start coincides with the first position among the ascending distinct nodes. The helper probably computes it that way, so the two must agree when nodes repeat.

Edge cases: triangles (one fan triangle), faces with fewer than three nodes (no triangles), and faces whose minimum is not at index 0. The tests should check that the helper emits the same triangles as the old inline loop for rotated faces. They should also check that side_of's on-boundary and inside/outside results are unchanged. Other consumers of the fan convention still need a look to migrate them too.